PostgreSQL loads with a large commit interval are slow. When CommitRows is set higher than the largest block the writer will send at once (for example 100000), it gives up on blocks altogether and sends every row as its own statement. The commit interval should decide only when commits happen, not whether rows are sent in bulk. These loads should travel in bounded bulk blocks while still committing every CommitRows rows. A Replace must not empty the table before its first commit holds, refused rows must still be reported one by one, and tables where bulk loading would behave differently from inserts must keep row-by-row loading.

Today TArrayExecutor::Prepare sets blockRows_ to commitInterval_. It uses arrays only when there is a transaction, no large-object fields, a block size above 1 and no greater than kMaxBlockRows, and a query that supports arrays. It commits after each block. This ties block size to the commit interval. A setting above kMaxBlockRows therefore silently turns the load into one-by-one statements, which is the case a load meets when CommitRows is raised to get fewer commits. Simply allowing bigger blocks would hold that many rows in memory before sending anything, so I want block size and commit interval to be separate things.

For PostgreSQL I mean to send the blocks as COPY over a link of its own. Those blocks are bounded by rows (at most kMaxBlockRows, fewer if the commit interval is smaller) and by an estimate of bytes per value. Commits still come every commit interval of rows given, which means counting rows since the last commit apart from the block count. Inside one transaction, each block after the first sits behind a savepoint. A refused block can then be undone alone and retried row by row, so each refused row reaches the handler with its ordinal. Because the link holds the load's transactions, the emptying of a Replace has to run there too. BeginTransaction and CommitTransaction therefore need to become virtual, together with an ExecSql hook for that statement. Preparing the row statement may also have to wait until its first row, since that connection may not be needed at all.

The Replace case is the delicate edge. The normal retry after a refusal commits what the link holds so that the row-statement connection does not wait on its locks. Before the first commit, that would commit the emptying, and an abandoned or refused load would then leave an empty table. In that case the retry probably has to stay in the same transaction, and the test must show that the old rows survive.

COPY does not behave like an insert in every respect. It writes a value into a column that is generated always as identity, where an insert would refuse it, and it ignores rules on insert. Tables with either feature must keep the statements. The copy path also has to map every column to its parameter by name and fail plainly if the row statement does not name them all.

The tests go in a PostgreSQL-only suite that writes CommitRows to a config file and resets the config in TearDown. Each test that starts the load through Start asserts that the executor kind is "copy". With 100000 per commit, after 25000 rows fewer than 25000 should be pending and none visible to a second session. A duplicate of key 7 should be refused alone with ordinal 25000, and all 26000 other rows should arrive with row 7 keeping its name. With 15000 per commit, 29999 rows show 15000 committed and the final count is 30000. A Replace abandoned before its first commit keeps its two old rows, even with a refusal and a handler that stops the load, which may throw at the next row. The identity and rule cases must report "one_by_one".

The session test that kills the server mid-copy should gain a moment with 50000 rows per commit. That case is supplied through a config file under XDG_DATA_HOME, so that blocks go out between commits when the server dies.